The MPEG-2 test fixtures we generate with ffmpeg can come out differently from one machine to another. The tests pin checksums of decoded frames from these files, so they can fail on hardware that differs from the machine that recorded the sums. The generated streams need to be byte-for-byte reproducible everywhere.

makempeg2 writes a y4m source, then runs ffmpeg with mpeg2video for each streamspec. The settings are GOP 12, two B-frames, scene-cut detection effectively disabled, and fixed quantiser 3. Everything is pinned except the thread count, which ffmpeg picks to suit the machine's cores. The mpeg2video encoder's slice layout and some encoding decisions depend on its thread count. So the bitstream, and therefore the decoded pixels, shift with the core count. That would explain checksum drift in Delivery tests such as EverySource, EveryFilter and ProjectDecoderOutputs.

The fix is to pass "-threads 1" per output stream, next to the other per-stream options, so it applies to every format and chroma. I'd rather pin the count to one than to some larger fixed number, because a single thread is the same on every machine with no reliance on core count. I'll add a comment saying why. Encoding will be slower, but these clips are small. Every MPEG2Source checksum in those tests then has to be recomputed from the single-threaded output, including the cropped and converted variants and the 420i and 422 project outputs. The tests should keep pinning those sums.